When a negative odd fitting width is entered, the user sets the baseline level and cutoff on screen with W, w, Z, z and fixes each with ENTER, but the automatic peak finder never runs afterwards. The chosen cutoff is simply discarded. The preparation should end by actually finding the peaks with the chosen settings.

In prepare_peak_finder the level and cutoff are collected through set_level_with_keys. Then the text colours are reset, and the cutoff is thrown away with a void cast. A comment only sketches the intended AUTOPK call, with arguments first_index, last_index, cutoff, level, fit_width, y_high minus mean_intensity, and line_uncertainty. So the whole dialogue has no effect. I will replace the placeholder with the real AUTOPK call and take the view bounds and fitting width from the display state. AUTOPK needs the peak finder header. line_uncertainty, the nominal error, lives in linked_input, which means also including the linked header. The comment at the top of the file should say the peak finder now runs after ENTER.

The call sits after the colours are restored and before the cursor and write mode are reset, which is where the placeholder was. I still need to check how AUTOPK draws or reports its peaks and whether it changes the write mode.

A test should confirm that a width of -5 runs AUTOPK with the fixed cutoff and level. It should also confirm that a positive odd width only keeps the width and does not start the finder.